Several sources, including the rollback tests, do not match the project's formatter style. Some lines run past the line width, some short statements are split when they would fit on one line, and some includes are in the wrong order. The code should be brought into line with the formatter so that running it produces no changes. Behaviour must not change.

In the rollback tests, two assertions sit on single lines that are too long for the formatter's width. One checks the contents of PlugList.txt after the second install is rolled back. The other checks the "没有可回滚的安装" box texts for roots that have no backup. The formatter's fix is to break after the first argument and align the expected value under it. Elsewhere the same tool makes other changes: it joins short function bodies, if-statements and macro bodies that fit in the width, and it re-wraps a long printf. For includes, it puts a file's own header first and moves gtest ahead of the standard headers. A braced case table with a trailing comma goes to one entry per line.

I am running the formatter over the tree rather than re-wrapping by hand, so every file matches whatever the tool would produce. Hand edits would likely drift from it. The main risk is string literals: the expected texts, including the Chinese messages and the \r\n separators, must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.